Three gaps show up when writing coroutines with this binding layer. First, passing a `"name"_kw = v` keyword to pybind11's own call operator compiles, then fails at run time with an error full of C++ type names. It should be refused at compile time. Second, a Python awaitable can't be wrapped with a cleanup the way a coroutine body can. Third, a synchronous `for` loop whose body awaits has no collector-visible way to hold its iterator and current item.

Today `vt::Kw<L>` only means something to `vt::call` and `vt::call_method`. If someone passes it to a plain `py::object` call, pybind11 tries to cast it through its generic `type_caster`, and the failure only shows up at run time with an unreadable message. I'll specialize `pybind11::detail::type_caster` for `vt::Kw<L>` and give it a `static_assert` that points to the right entry points. The condition has to depend on `L` so the assert fires only on instantiation. Comparing `L.text[0]` with itself gives that dependent false. This means briefly closing `namespace vt` and reopening it around the specialization. A test should check that `vt::call` with keywords still compiles. The misuse case can't be a normal test, so a compile-fail check or a note will have to do.

For cleanup, `with_cleanup` takes only a `Coro`. Rather than duplicate its try/error logic, I'll add an overload taking a `py::handle` that wraps the awaitable in a small coroutine that awaits it and returns the result. The caller must keep the awaitable alive in a `Local`. For loops, a C++ range-for over a Python iterable would hold the iterator and item in the frame, where the collector can't see them. So I'll add `iterate`, built on `PyObject_GetIter`, and `next_item`, built on `PyIter_Next`. `next_item` returns the existing end sentinel, which `is_end` already recognizes, and rethrows if Python set an error. Tests should cover normal exhaustion, an iterator that raises mid-way, and an awaitable body that fails still running its cleanup.